When the AI choice gets saved somewhere other than the account page's own switch, the account page keeps showing the old value. This lasts until the page is reloaded. The switch and the cached account data should follow a saved choice for the current sign-in. Answers from an earlier sign-in, or from the switch's own pending save, should be ignored.

Today the account controller updates its AI switch only through its own paths: page mapping and `ai_switch_changed`. Nothing reacts when an `AiChoiceRecord` is saved from elsewhere, so `account.cache` and the switch shown by `show_choice` can go stale. I'm adding a handler that runs on the main thread and takes the saved record. It rebuilds the `AccountCache` with the new choice and keeps the cached handle only if the cache belongs to the current sign-in. Then it updates the switch. Rebuilding the cache is simpler than patching fields on a cache that may be from another sign-in.

There are two guards. A record whose epoch is not `current(account)` comes from an earlier sign-in and must be dropped. While `ai_in_flight` is active, the switch is itself saving, and an echo or a competing answer must not flip it back. The handler still has to be wired to whatever sends save notifications, which needs a look. Tests should cover each of these cases:
- a stale epoch is ignored;
- an in-flight save suppresses the update;
- the handle is kept only for a matching sign-in;
- the switch reflects the saved choice.